Producing a report with many columns is slow. For every row, applyDisplayRules works out each column's display rule, and the kind column an inscription is read against, again from the column name, even though all rows of one data set share the same list of names. That per-row work should be done once per list of names. Output must stay exactly as it is today.

Today applyDisplayRules loops over the row's columns. For each one it calls displayRuleFor(name), and for inscriptions it also calls kindColumnFor(name) before looking that kind column up by name. These answers depend only on the column name. A data set's rows share one ColumnNames list, so for a report with a hundred columns the same string work is repeated on every row. I will keep the per-list results in a thread_local holder: the ColumnNames itself, plus vectors of rules and kind-column names indexed by position. When a row arrives with a different list, the holder is rebuilt.

I compare against a held ColumnNames rather than a raw pointer. As long as the holder keeps that list alive, its address cannot be reused for some other list, which would otherwise give stale rules. Row::index is being given the same kind of per-list hashed lookup, so row[kind] stays cheap too. A single-entry cache is enough here because rows are formatted one data set at a time. If sets are interleaved it just rebuilds more often, and the output is still correct. The kindColumns entries are string_views, so whatever kindColumnFor returns probably needs to outlive the cache; I still need to check that. Tests should check that two rows with different name lists, formatted one after the other, each get their own rules, and that inscription display still reads the right kind column.